When a song's chunk holds sample entries compressed with a method this program does not inflate, such as bzip2, LZMA or something unknown, those entries do not survive being saved again. They should be carried through every later save byte for byte, with their method, flags, sizes and checksum unchanged. Also, when a song holds two entries for the same sample and only the first is damaged, the readable one should become the sample's audio.

Today `readStored` only accepts methods 0 and 8, the ones minizip can write back unchanged. For any other method it returns no bytes, so the entry cannot be written again and is dropped. `ZipStoredEntry` also has no place for the version needed or the general-purpose flags, so a faithful rewrite would lose them. Separately, `loadSampleAudio` asks `indexOf` for the first entry of the name and gives up if that one fails. A readable duplicate later in the archive is never tried.

I'll keep the unknown entries as opaque stored bytes rather than trying to inflate them. `storedPlace` reads the central record and the local header directly through a `readAt` that works for both memory and file archives. That gives where the data begins. Archives with leading bytes, or with offsets held only in zip64 records, are not followed. `ZipStoredEntry` gains `versionNeeded` and `flags`, and the writer probably needs a look so it emits them together with the method. `indexOf` takes a starting index so the loader can walk every entry of a name. If none reads, the loader keeps the first entry as stored. The test builds four samples plus a duplicate readable slot 3 after a damaged one, and gives slots 0 to 2 the methods 12, 14 and 99. Over two save-and-reload rounds it checks that the raw entries match exactly, that slot 3's audio equals the second WAV past its 44-byte header, and that `setChunk` keeps returning 2.